blinkora-read has no help or version output. Asking for --help or -h gets no usage text, and asking for --version gets no version. Anyone trying the tool has to guess its arguments or go read the source. The tool should print a clear usage text and exit when asked for help, and print its version when asked for it. The usage text should describe reading from standard input with "-", what --region means, and what each exit status signals to scripts.

Right now parseReadArguments walks the arguments looking for --region and a video path, and throws Error when there is no video. So "blinkora-read --help" fails with "no video given". Help and version have to work no matter what else is on the command line, including a bad region or a missing video. For that I scan the whole argument list for -h, --help or --version before the normal parse and return early with an action set on ReadRequest. If I instead checked these flags inside the existing loop, a malformed --region value seen earlier would throw before the flag was reached. When both flags are given, whichever comes first in the list wins.

The usage text belongs next to the parser, in readUsage, so tests can check it without running the binary. It lists the argument order as [--region X,Y,W,H] VIDEO, and the header comment in the main file changes to match. It explains "-" for standard input with an ffmpeg pipe example and spells out the region geometry. It also documents the exit statuses that the main file now returns: 0 when text is read, 1 when the video is unreadable, 2 for a wrong command line or a region that does not fit, and 3 for no Morse or a still picture. The error message that is thrown today still shows the old order "VIDEO [--region X,Y,W,H]", which probably needs a look.

Tests should pin down a few things. --help, -h and --version each give the right action even alongside a bad region or with no video. A plain video path still gives Read. The usage text names every exit code.